When a program is run with a private temporary folder and the run is killed, that folder stays behind in the system temp directory forever. A later run should clear away folders left by runs whose process has ended, while leaving live runs' folders alone.

This file already cleans up leftover pending outputs: Sweep_Pending_Outputs reads the owning process number out of a `.r3817-<pid>-` name and unlinks the entry only when a local processEnded helper says kill(pid, 0) failed with ESRCH. The process-running code now needs the same test to sweep private temporary folders, which are named after the creating process. Keeping two copies of the kill/ESRCH check would let them drift, so I move it into the process module as a public Process_Ended taking a qint64 and call that here. The existing behaviour stays the same: pid 0 (no match) still counts as not ended, and a permission error from kill still keeps the file.

That means including the process header and dropping the local helper. The pending-output sweep probably needs no new test, since its logic is unchanged. The folder sweep's test should pin down that an ended pid's folder goes, the current pid's stays, and a symlink planted under the pattern does not lead to its target being removed.